Initialising a tab's metadata from its workbook reads every sheet whole and keeps all the lines in memory before anything is saved. With a large workbook this uses far too much memory. The tab's metadata should be written to its file record by record while the sheets are read side by side. The result must match the whole build: the same file contents, the same messages and questions, and the same stop behaviour. That includes sheets with blank rows, which the current build handles by their position in the sheet.

Today BuildTabMeta takes each sheet's rows as a list and walks them by row number. For row r it uses `rows[r - 1]`, and a position `p` moves forward by `block` for every row, empty ones included. On the image sheet, a row after row 2 whose first cell is empty is a continuation. It steps `p` back and appends its values after "^". On the other sheets an ordinary row first puts the group's fixed values and then overwrites them with any non-empty cells. At the end, every line made only of "^" is cleared. This all depends on having the whole sheet as an indexed list, so a big book is held in full.

I plan to add a second entry point, StreamTabMeta. It writes into a TMetaFileWriter while it moves a cursor over each sheet, so the records come out in order and no sheet is kept. To keep the two paths from drifting apart, I first move the per-row logic out of BuildTabMeta into shared helpers: IsContinuationRow, ApplySheetRow and OnlySeparators. Both paths then apply a row the same way. I am not replacing BuildTabMeta outright. Some workbooks cannot be streamed: rows that come out of order, or a base sheet that is also the image sheet. For those the streaming path returns a new MetaBuild::WholeSheets value, and the caller falls back to the whole build and throws away what was written. SaveMetaFile also changes to go through the writer, so the file format stays the same on both routes.

The subtle part is blank rows. A sheet stream probably reports only rows that hold a value, but the whole build counts row positions. The streaming cursor therefore has to work out how many records a gap stands for. An empty base row is still an article of its own and gets its automatic values. An empty row on the name sheet still gets the fixed values for its record. An empty row on the image sheet is a continuation that adds nothing. Rows beyond the last base article, like row 6 of a name sheet when the base has three articles, must be dropped rather than written past the end.

The main check goes into the test fixture's Build helper, so every existing case compares the two paths. It gives the streaming run its own RecordingInteraction with the same `stop` and `answers`. It requires the same MetaBuild result, and the same infos and questions as the whole build added. When the result is Done, it commits the file, reads it back with ReadMetaFile, and compares the lines with the whole build's lines passed through MetaLineValue, since the writer applies that to every line. When a run is Stopped, nothing is committed, and only the result and the messages are compared.

I also add a test for gaps. The base sheet has data on rows 2 and 4, the name sheet on rows 3 and 6, and the image sheet on rows 2, 4, 5 and 7, where rows 4 and 7 have no title. The expected results are three records. Record 2 has the automatic title "가-1". The fixed value "남" appears where the name row is empty, "둘째" lands on record 2, and the image values come out as "d1^d2" and "d3^d4". Because this goes through the same Build helper, the gap handling is pinned down for the whole build and for the streaming path at once.

Outside this file, the header needs the new enum value and declaration. The writer needs its line API, and the atomic file needs to be written in pieces without leaving a temporary file behind if it is never committed. Callers that initialise tabs still need a look, to make sure they handle WholeSheets by falling back to the whole build.